The project detail page has no QML-ready lists for a project's milestones and comments. QML can only read the raw tracker steps and comment lists, so any change rebuilds the whole list, and comment author names go stale when the directory changes. I want row-by-row models for milestones and comments that update by id without resets and pick up renamed authors.

Right now ProjectDetailViewModel keeps m_trackerSteps and m_projectComments as plain lists. setTrackerSteps and setProjectComments store the new list and emit a changed signal. Only the task rows have proper models (m_activeRows and m_completedRows). The directory throttle tells those row models to refresh their meta and then emits directoryChanged. I want two item models owned by the view model: a milestone list built from upNextMilestones() and completedMilestones(), and a comment list whose author name comes from a callback into commentAuthorName. The callback keeps the model from needing its own view of the directory.

I construct both in the initializer list, parented to this. I feed them from the setters, after the equality check, so unchanged input does nothing. When the throttle fires, the comment model should re-read author names alongside the task rows. The header needs CONSTANT properties and accessors for both models. A test with QAbstractItemModelTester should pin down that transitions never reset the model. Those transitions are a completion moving a row, a rename changing a row in place, a load replacing rows, and the list emptying. It should also check that countChanged fires only when a count moves and that a persistent index follows a completed milestone.